The JPEG files we write are larger than they need to be. Every frame comes out as a baseline file with libjpeg's standard Huffman tables. A batch writes many frames, so that overhead adds up on disk and in transfer. We want each JPEG to be as small as the format allows without losing any quality. The decoded pixels must stay exactly the same as today's at a given quality; only the entropy coding may change. We also want a way to still produce the old plain coding, so that sizes can be compared.

Today encodeJpeg sets up a libjpeg compressor with a custom destination manager. That manager holds a pointer to the BufferedFile and a 1024-byte buffer. emptyOutputBuffer and termDestination write the buffer straight to the file, and raise JERR_FILE_WRITE if the write fails. After jpeg_set_defaults and jpeg_set_quality, nothing else about the coding is touched. The result is libjpeg's default baseline with standard tables. writeJpegAtQuality then only flushes the file.

Neither optimised Huffman tables nor progressive scans change the quantised coefficients, so the pixels depend on the quality alone. Setting optimize_coding is essentially free in size terms: per-image tables should never make the file larger than the standard ones. Progressive coding, from jpeg_simple_progression, usually helps on larger frames but can lose on small ones, and which wins depends on the picture. Rather than guess from dimensions, I make both the optimised sequential file and the progressive file and keep the smaller. That doubles encoding time for the default path, which I accept for output size.

To compare two codings, the output cannot go straight to the file. I switch the destination to append into a std::vector<std::uint8_t>, and raise the buffer to 4096 bytes since it now only bounds how often the vector grows. The ERREXIT calls go away because appending to a vector has no write error to report. The file write and flush move to the end of the writer, which reports file.error() on failure as before. A side effect is that a failed encode now leaves the file untouched rather than half-written.

I add a JpegCoding enum with Smallest, Plain, Optimised and Progressive, and a writeJpegCoded entry point. encodeJpeg takes the coding: anything but Plain turns on optimize_coding, and Progressive also calls jpeg_simple_progression. Optimised and Progressive are also the two passes that Smallest runs. Smallest encodes the Optimised variant first, then a progressive one into a second vector, and swaps it in if it is shorter. writeJpegAtQuality becomes a thin call with Smallest. writeJpeg probably reaches it through writeJpegAtQuality, but that still needs a look. Plain remains for comparisons. The header comment should say the tables are optimised and the smaller of the two codings is written.

One detail: the same WriteState is reused for the second encode. encodeJpeg calls jpeg_create_compress each time and handles setjmp itself, so that should be fine. I still need to confirm that the first pass releases its compressor before the second one creates a new one. If it does not, the struct must be destroyed between passes. The row buffers are reused unchanged. Grey images still take the one-channel path, since the coding choice only sits after jpeg_set_quality. Memory now holds up to two coded images at once, which is acceptable for frame-sized pictures. The empty-image check stays in front of all of this.

Tests should pin down three things. First, decoding the Plain, Optimised, Progressive and Smallest outputs of the same image at the same quality gives identical pixels. Second, the Smallest file is no larger than either the Optimised or the Progressive one, and is one of the two. Third, Plain matches the old default coding. A write failure on the file should still return false and go through the report hook.